The end-to-end reply table in the HTTP client tests checks too much at once. It re-checks, through a real socket, things that are each owned by a narrower part: status-line and framing rules such as 1xx handling, chunked bodies and bodiless 304/204 replies; which statuses count as failures; and charset decoding edge cases. When one of those rules changes, this table breaks along with the focused test, and the failure says little about the cause. I want this test cut down to what only the client itself does, with case names that say what each case proves.

Today `ReplyToResult` runs a table of `TableCase` entries. Each one sends a raw reply over the socket and checks the resulting `Kind`, status and body. The comment above it says it covers the reply's framing, its decoding, and the judgement. So the table holds framing cases: "100 then 200", "chunked", "304 has no body", "204 has no body", "102 is final", and "word for status" with status -1. It holds classification cases: "200 with Location" and "401 without handler". It holds charset cases: "latin-1 default", "utf-8 charset" and "utf-8 bytes without charset". It also has "body line breaks kept".

I believe framing is tested in reply_reader_test.cpp, classification in reply_classifier_test.cpp, and body decoding in charset_test.cpp. I still need to check that every case I drop has a match in one of those files before I drop it. Chunked decoding, 1xx skipping, 304/204 without a body, and a non-numeric status should all be reader cases. The 200-with-Location and 401 rules belong to the classifier. The plain Latin-1 é and the kept CR/LF bytes belong to the charset tests. Any case with no match has to move into the matching focused file rather than vanish. The duplication is the real problem, since a single rule change currently breaks two tests and the client-level one says little.

What should stay is what only the whole client proves: that the pieces are joined and their output ends up in the result. The cases I keep are these. A plain 200 gives Ok with its body. A 302 with a Location comes back as ProtocolFailure with status 302 and body "moved", which shows no redirect is followed. A close-delimited body with `true` as the third field reads up to the close; I rename it "body up to the close". A Content-Type with charset=UTF-8 is decoded as UTF-8; I rename it "charset of the Content-Type". The same bytes with no charset come out as ISO-8859-1, giving "\xC3\x83\xC2\xA9"; I rename it "no charset: ISO-8859-1". A 404 body is still decoded, which shows a failure carries its status and body too. Each case I keep shows a seam between parts, not a rule of one part.

The other path would be to keep the full table as an extra integration net. I'd rather not, because every framing or charset rule would then live in two places. The cross-reference comment lets a reader find the focused tests. I rewrite the comment to say what the client makes of a reply: the judgement and the decoded body, carried into the result with the status, even for a failure. It names the three test files, says framing is the reader's, and keeps the note that no redirect is followed.

I leave the loop body and `SCOPED_TRACE(c.name)` as they are. The `HttpReply` helper and the `Kind` values are still used. After the cut, the test should fix only the joins: status and body always carried, charset taken from the header or else ISO-8859-1, the close-delimited body read whole, and redirects not followed.